The port/PVC cache is set up for reading in several dialogs with the same steps repeated each time: mark it dirty, refresh over SNMP, show an error on failure, then validate. This duplication is error-prone. The add-upstream dialog should use one shared way of doing this and keep its current behaviour.

In TAddUpstreamDialog::FormShow I set PortPvcCache.Dirty to 1 and call RefreshPortPvcCache. If the result is not SnmpResultOk, I show PortPvcReadFailed through platform::ui::ShowMessage and return. Otherwise I call PortPvcCacheIsValid before filling the PVC combo from the slots. The same refresh, report and validate sequence probably appears in other dialogs, and it is easy for one of them to skip the validation call or the message. So I am folding it into a helper, PreparePortPvcCacheForReading, which takes the cache and the failure message and returns false when reading failed.

I keep the Dirty assignment at the call site, because setting it decides whether the read is forced. Here I want a fresh read on every showing, so I add a comment saying that. Other callers may be fine with a cached copy. I need to make sure the helper shows the message and still calls PortPvcCacheIsValid on success, so that behaviour stays the same. A test should check that a failed refresh shows the message, returns early and leaves PVC untouched, and that a successful refresh fills PVC.